When a new game starts from the country window, the fresh boards are placed on the screen of whatever window is active, and the primary screen when none is. After a question dialog, none of our windows may be active, so on a multi-monitor desk the boards can open on the wrong monitor. They should go to the screen where the player pressed the start button. The later correction of a board's place, once its real frame is known, should also keep to that same screen.

Today placeBoard guesses the frame, places the board, then sets up a FrameCorrection that places it again once the window manager reports the real frame. Both placements go through desk(), which calls referenceScreen() each time. That gives the active window's screen, else the primary. There are two problems. At startNewGame, after a question, no window of ours may be active, so the fallback is the primary screen rather than the one the player was using. And the correction runs later, when another window may be active, so it can move the board to a different screen from the first placement.

I'll have desk() take the reference screen as a parameter, defaulting to referenceScreen(), and pass it through placeBoardWith. placeBoard gets an optional QScreen*. It resolves the screen once, the given one or else referenceScreen(), and keeps it for the correction, so both placements use the same screen. The correction runs after some delay, and the screen can be unplugged by then. So I hold it in a QPointer and fall back to referenceScreen() if it has gone. desk() already clamps an unknown screen's index to 0.

To feed the screen, WindowFlow gets a playersScreen() query, and BoardWindow::placeAt passes it on. GameFlow sets it to the country window's screen only while it shows the two boards, then clears it. That way later placements, such as a board reopened alone, still follow the active window. Tests should check that a board lands on the given screen when another is active. They should also check that the correction keeps that screen after activation moves elsewhere, and that it falls back when the screen is removed.